The exporter's --data-dir is meant to apply to a single export run only. Today the override of the "tomaruk" alias stays in effect after Export returns, so later work in the same process, such as another export or a test, still reads the old folder. That work should see the normal data folder again once the export finishes, whether it succeeded or threw.

Export resolves options.DataDir to an absolute path, checks that it is a folder, and then calls OverrideAliasPath("tomaruk", DataDir). Nothing ever undoes that call. OverrideAliasPath also had no way to clear an entry: it always inserted the folder into AliasOverrides. So the override lasts until the process ends. That breaks the header's promise of "for this run only" as soon as Export runs more than once in a process, which a test such as dataDirIsForThisRunOnly will do. I'm changing OverrideAliasPath so that an empty folder removes the alias's entry, and I'm noting that in the header. That way callers need no separate reset function.

In Export I'll put a small local RAII guard next to the override. Its destructor clears the alias, but only if the override was actually applied. The export can throw, for example EFileError or failures further down, so cleanup at scope exit covers both normal return and exceptions. A guard that is set only after OverrideAliasPath succeeds never clears an override this run didn't make, such as when the missing-folder check throws. OverrideAliasPath closes the database, so the reset also drops a connection still pointing at the temporary folder. A test should run with --data-dir and then check that GetAliasPath("tomaruk") returns to the default.